Binding a QVariant that holds a small integer (8- or 16-bit, signed or unsigned) or a single-precision float to a SqlStatement does not work reliably, because the driver cannot format those types. Callers should be able to pass quint8, qint16, float and similar values and get the correct number in the query, with nulls keeping a numeric type. Empty strings must still bind as null. Parameterised test cases in the suites should also get readable names, so that failures point at the case that broke.

Right now SqlStatement::bind does one thing to the value: if it is a QString and empty, it binds a null QVariant. Every other value goes to bindValue unchanged. The driver cannot format types like UChar, SChar, Char, Short or UShort, and probably not Float either, so binding a quint8 or qint16 fails or sends the wrong thing. I'll move the conversion into a small helper in an anonymous namespace. It keeps the empty-text rule, turns the small integer types into int and turns float into double. For nulls the type should be preserved, so a null small integer becomes a null Int variant and a null float becomes a null Double variant, not an untyped QVariant(). Any other type passes through as it is. I prefer doing this at bind time over asking callers to convert first, because bind is the single entry point and callers like the key-list element cases already build their values with QVariant::fromValue<qint8> and similar.

For tests, I'll add a StatementBinding case that binds a quint8 and a qint16 and sums them on the server. Both operands are cast to numeric so the server does not have to infer the type of an untyped parameter. NamedParametersRepeatAndComeInAnyOrder uses bare :b - :a + :b, so I'll wrap those in CAST(... AS numeric) too, keeping the parameter typing explicit and consistent.

Separately, the INSTANTIATE_TEST_SUITE_P calls print cases as numeric indices. I'll pass a name generator from a shared support/CaseName.h header through a CASE_NAMES_BY macro keyed on a field: expression for the mapping cases, description for the clock and element cases. The generated names have to be valid gtest identifiers, so the macro probably needs to sanitise spaces and punctuation. That still needs a check.